When two runs of the same embedded PowerShell script start at the same moment, they can be given the same temporary script file name. The first run to finish then deletes the file the other is still using. Every run needs its own file.

runPowerShellScript writes the embedded script into a temp folder. The file name is the system_clock time in nanoseconds, then an underscore, then run.Script. The clock's real resolution can be much coarser than a nanosecond; on Windows it is 100 ns. Two runs of one script that start together can therefore get the same count and the same path. Each run probably removes its file when it ends, so the first one to finish pulls the file out from under the other. Adding a random suffix or retrying on collision would work, but the simplest fix is a process-wide counter that is bumped atomically on every call. I will add a static std::atomic<uint64_t> and append its fetch_add(1) value to the timestamp. That gives every call in the process a distinct name even within the same tick.

I will keep the timestamp in the name. The counter restarts at zero each launch, and the timestamp is what probably keeps names distinct across separate launches. I also need the atomic, chrono and cstdint includes. A test should start two runs of the same script concurrently and check that they get different paths and that both succeed.